When a job replaces an existing output, it writes into a hidden file beside it. If the process is killed partway, that hidden file stays in the user's folder for good. Such leftovers should be cleaned up on the next start, without touching anything the program did not make.

Today, when the output exists, MakeReplacementFile creates a hidden ".name.part-XXXXXX" file beside it with mkstemp and the same permissions. The job writes into it and later renames or removes it. A crash between those steps leaves it behind, and nothing remembers it. I want each temp path written to a record file (one path per line, in a folder of the program's own) before the temp is made, and struck off once it is renamed or removed. The converter holds the record as a shared_ptr guarded by EventLock. Each job gets it in AppendJob, so changing it only affects jobs added afterwards. A static cleanup call, made at start before any output is set, deletes what the record names and then the record itself.

Scanning folders for the hidden pattern instead would risk deleting files the program didn't make. So the cleanup acts only on full recorded paths that are still regular files with the hidden name. It has to leave alone unrecorded files, names of another form, and symbolic links. The temp file's creation moves into a shared helper that takes the record. The failed-open path must also drop the entry. A record that cannot be written must never stop a conversion. Tests should pin down these cases: the record holding the hidden path, the record gone after every ending, an unwritable record, and the cleanup's selectivity.